Looking up a typedef or constant by name is slower than it needs to be. Every lookup first scans the name for its end and copies it into a padded buffer before hashing, and then compares names with strcmp. Entries already store their names lower-cased and zero-padded to a fixed width, so lookups should work on that form directly and do less work per call. The tests still need to exercise the index through lookups.

Today TypedefIndex::HashOf takes a const char*, copies up to 32 bytes into a zeroed local buffer while searching for the NUL, and then hashes only the 32-bit pieces the name reaches. SlotOf then compares each candidate with strcmp. A piece of padding adds nothing to the multilinear sum, so hashing every piece of a buffer that is already zero-filled gives the same hash. The better approach is to make Find, HashOf and SlotOf take a fixed-size PaddedName, an alias for the entry's name array. The hash then loops over all pieces with no search for the end, and SlotOf can use memcmp over the whole array. The cost is a contract on callers: the name must be lower-cased, NUL-terminated and zero to the end, or it is not found. So FindConst builds a zeroed PaddedName before lower-casing, and NewNamedEntry's lower-casing has to leave the padding untouched.

The test file calls index.Find with c_str() and with the literal "k1". Neither converts to the array reference any more. I'll add a small FindIn helper in an anonymous namespace that zero-initialises a PaddedName and copies in at most sizeof padded - 1 bytes, so the result always ends in a NUL. Then check() and the final k1 assertion go through it. That keeps the tests pinning down stack order under colliding hashes, including with the zero key, through the same padded form that real callers use.